The C API lifetime test that checks a control destroyed from its own error event carries its own private helper for finding a loopback port where nothing listens. Other tests need the same kind of port. The test should use the project's shared test support for unused loopback ports rather than its own copy. The test's behaviour must not change.

Right now the test file defines a local ClosedPort() in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-chosen port through getsockname, closes the socket, and returns the port in host order. It checks the return value of none of these calls. The only user I can see is DestroyedFromItsOwnErrorEventStopsCallingBack, which builds an http://127.0.0.1:<port>/ URL so the connect is refused and the error event fires. That helper is generic socket plumbing with nothing to do with this test, and a copy in every test file that needs a refused connection will drift.

I'll include tests/support/loopback_port.h and pull in pellora::testing_support::UnusedLoopbackPort with a using-declaration, so the call site changes only in name. The test still depends on the returned port being closed at connect time. The old approach had the usual small race where something else could grab the port in between, and probably the shared one does too. The socket-related includes at the top of the file may now be unused and need a look. The test's expectations stay as they are: connected, then the refusal, then no further callbacks after destruction.